The thumbnail loader keeps its own count of outstanding decodes, and `clear()` resets that count by guessing from how many pool threads happen to be busy. That guess misses decodes that have already finished but not yet reported back, and it can count threads that are just wrapping up. `isIdle()` can then be wrong, or the count can drift. After a clear, and when the loader is destroyed, every requested thumbnail should be accounted for exactly once. Pictures that are no longer wanted should not be reported. The loader should also run its work the same way the rest of the workbench now runs background work.

Today `request()` bumps `m_outstanding` and hands the pool a bare `QRunnable`. The runnable checks the epoch, decodes only if the request is still wanted, and posts a lambda back through `QMetaObject::invokeMethod` guarded by a `QPointer`. That lambda decrements the count and emits `thumbnailReady` when the request was wanted. `clear()` bumps the epoch, drops queued runnables with `m_pool.clear()`, and overwrites `m_outstanding` with `activeThreadCount()`. That overwrite is where the bookkeeping breaks. A runnable that has finished but whose queued report has not yet run is not counted, yet it still decrements later. A thread counted as active may already have posted its report. Either way the count stops matching the reports that will actually arrive.

I want every request to end exactly once, so the decrement can hang off that end and never be recomputed. The workbench is moving to an `Action` abstraction for background work, and a `WorkAction` run on `m_pool` with the request's priority fits here. Its work checks the epoch and returns an invalid `QVariant` when the picture is unwanted, or the decoded `QImage` otherwise. `finished` emits `thumbnailReady` only for a valid result, and `ended` decrements `m_outstanding`. Because of this I stop calling `m_pool.clear()` in both `clear()` and the destructor. Queued work now runs, sees a stale epoch, and returns at once, so it still ends and still decrements. The destructor bumps the epoch and waits on the pool. The hand-rolled `QPointer` guard goes away because the connections are made with `this` as context.

I still need to check that `ended` fires for every outcome, failure included, and whether these actions clean themselves up or pile up as children of the loader. A test should request several thumbnails and clear while some are queued and some are decoding. It should check that no cleared key is reported, and that `isIdle()` becomes true with the count back at zero. Destroying a busy loader should also finish cleanly.